The cash book's Excel export is hard-wired to the cash book's own shape: it always writes grid columns 0, 2, 4, 6 and 8 into sheet columns A to E. Another statement that uses the same CashBookRpt workbook needs its own grid columns exported in its own order. The cash book's output must not change.

Today exportCashBook opens a copy of the CashBookRpt template and writes the company lines and the caption. Then, for each grid row, it loops five times over a fixed array of letters A to E, putting grid.text(r, 2 * i) into row 8 + r. Both the count and the every-other-column mapping are built in, so nothing else that shares the template can pick its columns. I'll add an overload that takes the list of grid columns. Sheet column i becomes the letter 'A' + i, which is fine for any realistic width under 26. The old two-argument signature stays and forwards {0, 2, 4, 6, 8}, so existing callers get the same cells. I keep the function and overload it rather than copy it, so the template registration, the header cells and the close/path handling stay in one place. The declaration in the header needs the new prototype and a QList include.

A test should check that the two-argument form still fills A–E from grid columns 0, 2, 4, 6 and 8. It should also check that a custom list, including a shorter one, fills only that many columns and in the given order.